The installed data folder is only found when it sits at share/lexitally under the executable folder's parent. Installs configured with a different relative layout silently fall back to the executable folder. The lookup should follow the configured layout and report a clean absolute path.

Today ProgramDataFolder cuts executableFolder at its last '/' to get a prefix, falls back to "." when there is no slash, and tests whether prefix plus "/share/lexitally" is a directory. That bakes one install layout into the code. It also misbehaves when executableFolder ends in a slash, because then the cut happens at that trailing slash rather than at the parent. I would rather not add more string surgery. Instead I will append a relative path, supplied at build time, to executableFolder. The build already knows where the binaries and data go relative to each other, so a custom data directory just works.

Joining a relative path leaves ".." in the result, and that would show up in the paths users see. So once the stat check passes I run realpath and free its buffer. If realpath fails anyway, I return the joined path unchanged. If stat fails or the entry is not a directory, I still return executableFolder. The build files must define LEXITALLY_DATA_FROM_BIN as a string, probably "../share/lexitally" by default. This file probably needs <cstdlib> for std::free as well; that still needs a look. A test should pin down three things: an installed layout resolves to an absolute path with no "..", a missing data folder falls back to executableFolder, and a path that is a file rather than a directory also falls back.